The enable and enable-guid commands of conduit-cli apply one level and one pair of keyword masks to every provider they are given. A user who wants different levels or masks per provider has to run the command several times. Each provider argument should be able to carry its own level, any-keyword and all-keyword values, written as PROVIDER[:LEVEL[:ANY[:ALL]]]. Fields that are left out should fall back to the command-wide options. Malformed entries should be rejected as usage errors, and the help should show an example.

Right now settings_for builds every ProviderSetting straight from the raw name, using the shared level and the shared any/all masks. I'll add a public parse_provider_setting(text, defaults) that splits on ':', starting from a copy of the defaults. It rejects more than four parts and rejects an empty name, so "" and ":4" fail. The level is limited to 255, which rejects "P:256". Each mask must fit in 64 bits. A small parse_number accepts decimal or 0x-prefixed hex, refuses any other character (so "-1" and "0xZZ" fail), and catches the stoull overflow for 18446744073709551616. A GUID in braces has no colons, so splitting on ':' is fine for enable-guid too. The same parser backs a CLI11 validator on the providers option. A bad entry then becomes a usage error (exit 2) before settings_for runs, which is why settings_for can dereference the result. I still need to check that the enable-guid help text includes the "Example: conduit-cli enable-guid" line.

The test should pin down several things. A bare name inherits the defaults. A full GUID:5:0xFF:16 entry overrides all three values, with 16 read as decimal. Each of the listed malformed inputs must be rejected. "P:level" must exit with code 2 through run, and the enable-guid help must show the example.